Region::addRects currently joins every batch of rectangles by halving, even when the caller passes boxes already in scan order, as is common for updates built row by row. Scan-ordered input should be joined cheaply, with exactly the same resulting boxes.

Today addRects calls joinHalving on the whole array. That does pairwise unions through band sweeps, even when each rectangle simply lands right of the last box in the last band, or below the region. The in-place union already has a fast path for that case, and it is being reworked into an Appender with a growing mode and cached band starts. I can use it to append rectangles one by one into a fresh region. Each input rectangle goes through initRect first so degenerate ones are skipped. The first non-empty one becomes the region as-is. At the first rectangle the appender refuses, I stop and hand the rest to joinHalving, then union it in. I keep the fallback rather than appending blindly, so mixed input still works. Halving the tail, rather than unioning the rest one by one, keeps the worst case as it is now.

Edge cases are all-empty input, a refusal on the very first append, and a broken region, which append reports as false so it goes to the fallback. Tests should check that the boxes match the old halving result for sorted, partly sorted and random input.